The inspect report pads each label to a fixed column, and a longer label probably no longer fits with a space before its value, so values stop lining up. All values, such as signed, terms and files, should start one column further right and stay aligned.

Today the inspect printer pads labels so that values start at the same column. "files:", "signed:" and "terms:" are each followed by enough spaces to reach a width of ten, as in "files:    2," and "signed:   no". A label of ten characters or more, counting its colon, would touch or overrun its value. That is probably why the column has to move. I widen the padding by one for every label rather than special-casing the long one, because a single shared width is what keeps the report readable as a table. Hard-coded spaces per line would drift again the next time a label grows.

Every test that matches on exact label spacing has to follow. Here the check on "files:     2," in the hostile-image test changes, along with the build tests' "signed:    no", "terms:     3 lines" and the unreadable-signature line. Lines that are not padded labels keep their form, such as the payload entry rows ("   missing  SUB_B_TXT") and the notes, and their expectations stay as they are. Other callers or golden outputs that match on the old spacing still need a look.